The fundamental-matrix tests are split into several small cases that each build their own scene. Between them they never check the four-wide symmetric epipolar error against the scalar version or against its definition. They also never check that verification handles the tail of a match set as well as its full blocks, that normalising a packed match set gives the promised statistics, or that copies of eight-match samples stay valid. I want the file restructured so these pieces are pinned down directly. Slow end-to-end inlier searches should not be the only check on them, since a regression in the vector path or in the packed storage could otherwise slip through.

Today the file has four tests. The first checks that the eight-point and least-squares fits of exact matches give the true F with rank two. The second feeds degenerate input. The third builds a fresh 50-match noisy scene to compare the normal equations with finite differences. The fourth runs RunLoRansac on 1000 matches with 300 outliers and counts the inliers it recovers. None of them looks at the layers the estimator is built on: ComputeSymmetricEpipolarError and its four-wide sibling, MatchSet2D normalisation over the packed blocks and the tail copy, and the pointer members of EightMatches2D. A bug in the SIMD lane arithmetic or in the tail handling could only show up indirectly, as a slightly worse inlier count in the RANSAC test. That test's tolerances (98% of the true inliers, at most 15 extra) are loose enough to hide it.

I'll fold the normal-equation check into the exact-fit loop. At n == 100 I already have an exact scene, so I can check the zero-residual Hessian there, then the normal equations at a perturbed F (m[0][1] += 0.01, m[2][0] -= 0.02), and then denormalise back to the pixel F. One subtlety: the least-squares fit has already normalised data. I have to rebuild it with FillSet before calling NormalizeData, then assert normalized == 1. After that I break out of the loop, because verifying normalised data belongs to the optimiser, not to this test.

For the other sizes I'll add a verification check. I move match n/2 by 40 pixels in x2 and y2, refill the set, and run VerifyModel with the true F. Exactly n-1 inliers should come back, with a tiny error. Sizes 9 and 13 leave a partial block, so the tail is covered as well as the full blocks. I'll hoist EightMatches2D sample out of the loop so the degenerate part can reuse it. That lets the separate degenerate test and its own seed go. The std::count_if and std::is_sorted uses leave with the RANSAC test, so <algorithm> can be dropped. I need to check where std::sqrt and std::isfinite come from once it's gone.

I'll drop the RANSAC test rather than keep it. The robust loops are already exercised on planes elsewhere, and here I want deterministic, local checks instead of a statistical one.

For the epipolar error, I'll broadcast a random matrix and draw 50 blocks of four random points in [-1, 1]. Each lane of ComputeSymmetricEpipolarError4 should equal the scalar result exactly, and so should all six scratch values. Both are compared against the double definition: r² over the squared norm of the first two components of Fᵀq, plus r² over the same for Fp, with relative tolerance 1e-4.

For MatchSet2D, I'll use sizes 3, 5, 8 and 13 so that a partly filled block is in play for all but 8; the samplers draw from there. After Normalize, GetMatch and ReadMatch must agree exactly. Each image's points should have mean zero and mean distance √2, and the stored means and scales must reproduce the normalised values from the raw matches. There are two edge cases. When all first-image points coincide, scale1 must stay 1, scale2 must be finite, and the point must land at zero. An empty set must keep scale 1 and mean 0. Finally, a copy-constructed and a copy-assigned EightMatches2D must have px1 == x1 and py2 == y2, pointing at their own arrays, with the values and means carried over. The solver reads samples through those pointers, so a shallow copy would silently read freed or stale memory.